When the packed-JRE unpacker can't be started, the launcher ends with internal error 20, but the log stops at "could not create unpack process". The log should also say what the user was shown: "error shown: An internal error occurred (error code: 20)".

Today, when the unpacker for lib\rt.jar.pack cannot be created, the log ends with two lines. The first gives the unpacker's arguments and the second says "could not create unpack process". The message box the user then sees leaves no trace. Anyone reading a log sent in from a user's machine can see the failure but cannot tell whether internal error 20 was what reached the user. The wider work on what gets logged and shown, including the wording of other messages, probably moves in the same direction.

So the shown message should be written to the log as one more line, "error shown: " followed by the exact text. It probably belongs where errors are displayed, so every shown error gets logged and not only this one. In the test, log.size() must now be at least 4. It should check that the arguments come third from the end, then the failure, then "error shown: An internal error occurred (error code: 20)" last. It should also keep checking that the pack file stays untouched and that rt.jar is not there afterwards.